When a terrain file is refused, the editor adds an empty terrain and shows an error, but that empty terrain is not safe to use. If it is chosen for a scene and shown with the terrain generator and save panels open, the generator still presents its shaping, painting and flooding tabs for a grid that does not exist. The empty terrain should be choosable and displayable with every panel open without misbehaving, and the error message should name the refused file.

Right now Editor::ShowTerrainGenerator takes scene.terrain and goes straight into the tab bar with the Terrain tab and the rest, whatever the terrain holds. A terrain loaded from a refused file reports IsEmpty(), so there is no grid behind it. The tabs offer operations on a grid that is not there, and probably lead to invalid render commands. My fix is to check terrain->IsEmpty() at the top of the window and show one line of text explaining that the terrain could not be loaded, in place of the tab bar. I prefer this to guarding each tab or each operation separately, because one check at the entry point covers every current and future tab. I still need to check whether the save-terrain form and the terrain lists handle an empty selection.

The existing test loads a missing file into an editor with no terrains and only draws two frames. I'll extend it. First it creates a real terrain with a scene, so the refused one becomes the second entry. It then checks that the error message contains "nothing.obj" rather than merely being non-empty. Next it chooses the empty terrain for the first scene through ManageChooseTerrain, opens the generator and the save form with that terrain selected, and runs three frames. Last, it asserts that no "Invalid RenderObject Execute command." warning is logged.